Converting a UTF-16 or UTF-32 file to UTF-8 today treats its bytes as ANSI text and garbles it. Adding the UTF-8 mark puts it in front of a UTF-16 or UTF-32 mark, so the file then reads as neither. A file holding NUL bytes, such as UTF-16 without a mark, is also converted as ANSI. Such files should be left exactly as they are, with no backup written. The operations should report them as "not ANSI text", distinct from success or failure, so the run's results can tell the user why the file was left alone.

Right now `Inspect` sorts a file four ways. An empty first piece is `Empty`, a piece starting with `utf8Mark` is `Marked`, and at `Depth::Mark` everything else is `Other`. At `Depth::Text` the pieces run through `Utf8Validator` and come out as `Utf8Text` or `Other`. `ConvertToUtf8` sends `Other` into `ConvertFromCodePage`. A UTF-16 file beginning FF FE therefore goes through the ANSI code page and comes out garbled, and the whole thing is reported as a success. `InsertUtf8Header` rewrites any `Other` file with the mark in front. For a UTF-16 file that leaves EF BB BF followed by FF FE.

There are two signals that a file isn't ANSI text. The first is a UTF-16 or UTF-32 byte-order mark at the start. I'll list FF FE, FE FF and 00 00 FE FF, plus a small `BeginsWith` helper, which also lets the UTF-8 mark test use it. UTF-32 little-endian starts FF FE 00 00, which already begins with the UTF-16 little-endian mark, so three entries cover all four forms. The second signal is any NUL byte, because no ANSI code page uses NUL in text. That catches wide text with no mark at all.

The files are read a piece at a time, 256 KiB each, so scanning everything for NUL before doing any work would mean reading the whole file twice. I'll have `PieceReader` remember whether any piece it has read so far held a NUL, using a `memchr` over each piece as it arrives. The flag only ever goes from false to true. In `Inspect` the UTF-8 validation loop also stops once the flag is set, and `Inspect` then returns the new `NotAnsiText`. If the validator fails early, before reaching a NUL, the file heads into `ConvertFromCodePage` undetected. There the NUL turns up as the conversion reads on. `ConvertFromCodePage` checks `source.HeldNul()` after `transcoder.Finish` and before committing either the backup or the converted file. That way a late NUL still changes nothing and leaves no `.bak`. This leans on the existing design, where the replacement files take effect only on commit.

A bool can't carry this third outcome, so the file operations and `ReportingFailures` return `FileOutcome`. Plain `true` and `false` still go through it where they did before. The lambdas get an explicit `-> FileOutcome` return type so the mixed return statements agree. `InsertUtf8Header` turns into a switch: `NotAnsiText` reports itself, `Other` is rewritten, and everything else stays true. At `Depth::Mark` only the marks are checked there, not NUL bytes. `RemoveUtf8Header` changes only in its signature. The header comment has to describe this as well.

Outside this file, the `FileOutcome` type needs to exist, and the run code that writes row results and counts successes has to handle the new outcome. That run code is changing as well, and I still need to check how it shows "not ANSI text" to the user.

Tests should pin down several cases. `ConvertToUtf8` and `InsertUtf8Header` should leave UTF-16 LE, UTF-16 BE and UTF-32 BE files byte-for-byte unchanged and report not-ANSI-text, and the same should hold for UTF-32 LE through the shared prefix. A marked UTF-8 file still has to come out as `Marked`. A file of bytes that aren't valid UTF-8, with a NUL placed past the first piece, must come back from conversion unchanged, with no `.bak` and no leftover temporary file. An otherwise valid UTF-8 file containing a NUL should also report not-ANSI-text. Empty files and files shorter than a mark must still behave as before.